When a table's rows come from a row builder, every draw keeps a separately built row for each visible line in per-thread storage. That storage grows with the tallest table ever drawn on the thread and is never released, and each draw's allocations scale with the table's height. Drawing should use a fixed amount of row storage no matter how many rows are visible, and should keep nothing alive after the draw. Column fitting and the rendered output must stay exactly as they are now.

Right now `Table::render` builds every shown row before drawing anything, so the fit logic can measure their widths. With a `row_builder`, it resizes a `thread_local std::vector<Row> built` to at least `shown`, fills one entry per visible index, and collects pointers in `rows_shown`. Without a builder, those pointers just point into `rows`. The vector only ever grows. A tall table leaves a large vector of rows and strings alive on its thread for good, and a draw also allocates a `rows_shown` pointer vector sized to the height.

I'll replace this with one local `Row scratch` and a small `row_at` lambda. It returns `rows[index]` when there is no builder, and otherwise calls `row_builder(index, scratch)` and returns `scratch`. When `fits` is non-empty, the measure loop calls `row_at(state.offset + i)` for each shown row, and the draw loop calls it again. So built rows are built twice when fitting and once otherwise. Keeping all built rows to avoid that second call is exactly the height-dependent storage I'm removing. The old per-thread reuse of string capacity across draws is also given up; only this draw's single reused row keeps its capacity. The cost is builder work, not memory.

The returned reference is only valid until the next `row_at` call, which is fine because each row is measured or drawn right away. The approach relies on the builder producing the same row for the same index within a draw. It also relies on the builder filling `scratch` completely, since fields left over from the previous row would now leak into the next one. Both points are worth stating in the builder's documentation. Tests should check that built and vector-backed tables render identically, with and without fitting and with an offset. They should also check that a built table with fits calls the builder twice per shown row and, without fits, once per row.